The world checker accepts enemy records whose name matches the final boss's. If any other record, used or not, carries the same name as the boss in level file 11, entry 5, the player can meet a second "Varkalen" and the news of its defeat reads like the final victory. The check should report every such record, naming the one name reserved for the final boss.

CheckEnemyRecord already knows whether a record is the final boss. It checks each name's width, and it rejects a leading "The " on ordinary enemies, because the news writes "the " before a boss's name itself. Nothing compares names across records, though, so a duplicate of the final boss's name goes through. The comparison has to wait until every record is read, which means gathering the names as the records pass: the boss's name on its own, and every other name together with its file and line so a report can point at it. CheckEnemies can then compare them at the end, after it has checked that the final boss's file exists.

The comparison has to match the way the news reads a name, not the raw text. Case should not matter, and the boss's name itself starts with "The", as in "The Varkalen". So I'll upper-case both names and drop a leading "THE " before comparing. That way "varkalen" and "The VARKALEN" both collide with "The Varkalen". If the final boss's record is missing, its name stays empty and the check is skipped, so only the missing-file report appears. A test should cover three cases: a differently cased duplicate, a duplicate without the "The ", and a distinct name that passes. It should also confirm that the report lands on the other record's file and line, not on the boss's.